When the recording level of the input line is changed outside the program, for example in the system mixer, the main window's pages keep showing the old level. On the WAVE audio interface they should follow such changes live, so the level display matches the real setting.

Today the main dialog owns the engine, the remote control and the logic object, but nothing watches the input device's mixer. Level changes made elsewhere never reach the window, so the pages go stale. The logic side is getting a mixer pointer with a level control id. It handles the mixer's control-change message by checking that the handle and control id match, reading the value, and calling PageSetInputLevel. The dialog therefore has to own a CMixerControl and open it against its own window handle so notifications arrive there. I keep it as a plain member, not a unique_ptr like the engine, because its lifetime is the dialog's own.

OpenMixer runs in OnInitDialog before remote control starts. It first clears the logic's mixer (null, -1). It only proceeds on INTERFACE_WAVE, and it leaves the mixer unset if Open on the record card fails, so the window works without one. On destroy I clear the logic's pointer and close the mixer before anything else, so no stale message is acted on. A test should check that a notification with a foreign handle, a foreign control or an unset mixer changes nothing, and that a matching one passes the level through.